Rolling back a row that fails halfway through decoding is costly today. Before every row, the builder records the length of every builder in the column tree, even though nearly all rows succeed. Rollback should cost nothing on the success path and still return every nested column to its exact state before the row.

Right now EventTableBuilder::add clears marks_ and calls root_.save before each row. That walks the whole builder tree in pre-order and pushes each length. On failure, restore reads the same sequence back and truncates every builder that grew. That is a tree walk plus vector pushes on every row just to pay for the rare failure. All the information is already in the parent: the rows before a failed one are whole, so from a parent's length n I can work out each child's length. A struct's fields get n, a fixed-size list's item gets n times list_size_, and a list's item gets the n-th offset in values_.

So I replace save and restore with a single cut_back(n). It truncates only when n is below length_ and passes the implied count down to the children. Callers need only one number, root_.length(), taken before the row.

For lists I read the offset at index n before truncating, so it is still there. This relies on the offsets buffer holding n+1 entries, which probably needs a check. The marks_ member goes away. The round-trip test keeps its half-rows and dropped whole rows, calls cut_back(before) on every column, and then confirms that the consumer sees exactly the model.